When a connection setting read from the settings file is not a number, "Apply to Port" (and the same set-up at start) reports only "'abc' is not a valid integer value". The report does not say which setting it was or where it came from. The user cannot tell which key in which settings file needs fixing. The report should name the key and the settings file whenever the offending text is still the one the file supplied. If the user has typed something else into the field since, the report should stay as it is, since the file is not to blame then.

Button2Click closes the link and then reads each connection setting with a bare StrToInt, setting each one before reading the next. These are Edit6 for the connection, Edit5 for the timeout, and the four address parts and port of whichever unit is selected. A bad value therefore throws EConvertError, and the set-up stops there with the link still closed. That behaviour is right. The message, though, carries only the text and says nothing about its origin. The edits are filled from the settings file by TComponentState::RestoreState, which knows each edit's key, and the file name belongs to the TIniFileStore.

I want a small helper in this file's anonymous namespace. It converts strictly, catches EConvertError, and rethrows a new EConvertError whose message is the original with the key and file appended: "(key \"%2\" in \"%3\")". The exception type stays the same, so the existing reporting path and logging still apply unchanged. A lambda in Button2Click binds OvcComponentState1 and OvcIniFileStore1, so each call site changes only from StrToInt(x->text()) to setting(x). Strict conversion and order are untouched.

The harder part is deciding when the file is to blame. TComponentState needs to remember, per edit, that it restored a value and what text it restored. RestoreState then loops over mutable items and records both. A new RestoredKey(edit) returns the key only while the edit's current text still equals the restored text, and an empty string otherwise. When it is empty the helper rethrows the original unchanged, so text the user typed gets the old report. Comparing texts is simpler than listening for edits, and it also treats retyping the same bad value as the file's fault. I accept that. An empty stored value still counts as restored, so an empty Edit25 is reported with its key. This relies on the recorded text being the very value passed to setText, which it is.

Tests should be parameterised over Edit6, Edit1 under RadioButton1, Edit5 with "1 000", and an empty Edit25 under RadioButton3. Each should check that exactly one start-up report contains the quoted key and the quoted path of Settings.ini in the data folder. Each should then type "typed" into the same edit, click Button2, and expect the plain message with no file named.